An FTP download counts as complete whenever the server ends it with a success reply, however many bytes actually arrived. If the data connection drops early and the server still says "226", the short file replaces the user's good local copy. Whenever the server states how big the file is, a download that brings fewer bytes must fail with an error naming how many bytes arrived and how many were expected. In binary type, any other count must fail too. The existing local file must stay untouched. Servers that give no size keep today's behaviour.

Today `Download` opens the data connection, sends PORT and RETR, and reads the 150 reply and its continuation lines. It fills `BytesTotal` from `ParseByteCount`, then receives the data and waits for the final reply. The only test of success is `!interrupted && !finalFailed_`. A data connection that closes early reads as a normal end of data. When the server follows that with 226, the caller is told the file is complete and installs it. Nothing compares what arrived with anything the server said about the size.

I have two sources of a size. SIZE gives one, but only in binary type: in ASCII type the server reports its stored file, while line-end conversion changes what comes over the wire. The other source is the "(N bytes)" that many servers put in the 150 reply. I cannot reuse `ParseByteCount` as the promise. It takes any number next to "BYTE", so "150 12.3 kbytes to download" would yield a bogus expectation. I want a strict `announcedSize` that accepts only the parenthesised form and a `sizeFromReply` for "213 N". I keep `ParseByteCount` as it is, for progress only. When both sizes exist, SIZE wins because it is exact. When I have an expectation, `BytesTotal` takes it, so progress agrees with the check.

To know whether SIZE is meaningful, the client has to track the transfer type. I add `transferType_`, which is 'A' after `Connect`. `DoCommand` records the letter after "TYPE " only when the server accepted the command. That means returning right after `failureProtocol` instead of falling through. REIN puts the type back to 'A'. `remoteSize` asks only in 'I' or 'L'. A 421 to SIZE is fatal and raised. Any other refusal, such as 500, 502 or 550, just means no size, and the 150 reply may still supply one.

The comparison depends on the type. In binary the count must equal the expectation exactly, so getting more than SIZE announced also fails. In ASCII, line ends may grow on the way, so only receiving fewer bytes fails. The check runs only when the transfer was otherwise complete, so cancel and time-out handling stays as it was. I also move the `isSafeArgument` check ahead of SIZE, because SIZE now sends the name first. The failure needs its own exception, `EIncompleteDownload`, carrying expected and received counts so callers can tell it apart from `FTPException`. Its message is assembled from texts kept in the shared texts header. The existing three error strings move there as well, reached through `NMConst`.

The exception is thrown from inside the `runTransfer` lambda, so `OnSuccess` for the download should not fire. Whether the output file is then discarded without renaming depends on the path-taking overload and on how `runTransfer` unwinds. I still need to look at both to confirm the local file is left alone.

The test should script a server that answers SIZE, PORT and RETR per case and always ends with 226. It should cover these cases:
- binary with 600 or 0 of SIZE 1000;
- SIZE refused with the 150 count applying;
- text type using only the 150 count;
- binary receiving more than SIZE;
- neither size given, with a "kbytes" wording that must not count, so the download succeeds;
- SIZE 600 overriding a 150 count of 1000;
- text type growing past its count, which succeeds.

On failure the test checks `Expected()`, `Received()` and the exact message. It also checks that the target still holds its old content and that no stray file remains in the directory.